Resolving a library export into a typed function pointer is written out more than once. The accessibility loader has its own copy and the DPI code has another. These should become one shared way to do it, so that every dynamically loaded Windows function gets resolved and checked the same way.

Right now the accessibility loader has a local Bind template in its anonymous namespace. It reinterpret_casts the result of ui::GetProcAddress into the function-pointer member and reports whether the result is non-null. Load uses it to fill LresultFromObject and AccessibleObjectFromWindow from oleacc and SysAllocString from oleaut32, and it gives up with std::nullopt if any of them is missing. The DPI code has a near twin, Find, which does the same thing without returning anything. I'll put one template, BindExport, in the dynlib header beside GetProcAddress and delete both local copies. I'm not picking one of the two names because "Find" discards the result, and the accessibility code needs the bool.

BindExport has to behave exactly like Bind did. A null module or a missing export leaves the member null and returns false. That way the short-circuiting && chain still stops at the first missing symbol. If oleacc fails to load, GetProcAddress probably just returns null for it, but that still needs a look. A test should check that the loader returns nullopt when an export is absent and returns a filled library when all three exports resolve.